The waveform forms and the rectangle generator misbehave when they are given extreme times. The sine delay check computes the negative of the sine period, which overflows when the period is the most negative time. A negative period should simply rule out any delay. In the rectangle form, a t1 that is out of 64-bit range should leave the derived start-time field empty instead of holding some converted value. Four very large durations whose sum passes 64 bits should not wrap around to a short cycle that wrongly judges the start. Invalid input must show as invalid, never as something quietly accepted.

Today SineForm::testDelay accepts a delay when it lies strictly between -sp and sp, or when both are zero. When sp is the most negative 64-bit value, -sp overflows. A negative period should admit no delay anyway. I will test sp > 0 before forming -sp. The short-circuit then never negates a negative period, and only the zero-period, zero-delay case stays as the other way through.

On the rectangle side, RectangleForm::cycle adds four int64 durations. A field can hold any readable time while it is marked invalid, so the sum can wrap. Four parts of 4.7e18 wrap to a small or negative value, and the start check -c < t0 < c then gives nonsense. I will sum in __int128 and clamp to plus or minus (2^63 - 1). I prefer this to rejecting the sum, because the form still needs a bound to compare t0 against, and a saturated cycle keeps a 1e18 start acceptable. The derived t0 in level mode is computed in double and then cast to int64. A t1 read as the largest time makes that cast undefined. So I keep the double, and only convert and format it when it lies within about ±9.2e18. Otherwise the text stays empty and readTime marks the field invalid.

The shared code must agree with this. rectangleLevelAt sums the part ends, which also has to be done wide because the form's readout sees invalid durations. generateRectangle should refuse negative parts and a cycle that overflows, using __builtin_add_overflow. It should also step the position as unsigned, so that a point near the end of a cycle close to 2^63 plus ts does not overflow. The form tests should check these cases. A most-negative period must mark both period and delay invalid, and a delay of -50 with a period of -40 must be refused. An out-of-range t1 must empty t0 and disable create, while the wrap case must leave t0 unmarked and create still off.